The import tool and the app that launches it each keep their own copy of how they talk to each other. The tool parses its command line by hand, prints progress as its own text lines and picks its own exit codes. The app's process runner builds the same arguments, parses those progress lines and compares against a private copy of the "refused" exit code. Nothing ties the two sides together, so a change on one side can quietly break imports started from the app. The lesson import itself should take the same job description the app already uses, so both sides share one definition.

Today importLesson takes an ImportRequest that mixes two kinds of things. Its plain data is the folder, the book, the lesson name, the audio path, the transcript path and the align flag. It also carries a progress callback. The app has a separate ImportJob with the same data under slightly different names, recording and transcript. The tool's importCommand copies its parsed arguments into an ImportRequest. ProcessImportRunner::arguments turns an ImportJob back into the same command line. So the shape of a job is spelled out in two structs, and the command-line format is spelled out in both directions.

The root cause is that the contract between app and tool has no home of its own. I want to move ImportJob into a shared header in the content layer. Next to it go the building and parsing of arguments, the progress-line format and the exit codes. Both the runner and the tool command then use that one header. For this file, it means importLesson should take an ImportJob instead of an ImportRequest.

I considered keeping ImportRequest and just renaming its fields, or putting a callback into ImportJob. Neither fits. ImportJob is what goes over the process boundary, and a std::function has no meaning in an argument list or a protocol struct. So the progress callback becomes a separate ImportProgress parameter. The tool builds it only when progress was asked for, and it writes the shared progress line. The rest of importLesson keeps the behaviour the lines show. It still reads job.folder and job.book, falls back to the recording's base name when job.name is empty, and reads the transcript from job.transcript. Aligning still happens for plain text or when job.align is set. The steady and share progress splits work as before, only now they start from the passed-in progress rather than request.progress. The transcoding, the scan-error path rewrite and addOwnLesson are the same with the renamed fields.

The details to watch are mostly about staying identical. The error messages still quote the path the user gave, so the missing-recording message and the scan error use job.recording, not the staged mp3. The comparison that decides between plain scanning and the 70–100 share compares mp3 against job.recording. That keeps its meaning because the mp3 path only differs once transcoding has happened. An empty ImportProgress must still be fine to pass, as before, because tests and callers without progress rely on that. On the runner side, the stdout is no longer trimmed before parsing. The shared parser probably has to accept the tool's trailing newline, and that still needs a look.

Other code has to follow. The tests that build ImportRequest with aggregate initialisation switch to ImportJob, with the same field order: folder, book, name, recording, transcript, and a defaulted sixth member that is now align. The tool's importCommand drops its hand-written loop and returns the shared exit codes. A static_assert checks them against kOk, kRefused and kUsage so the older constants cannot drift. The runner loses its private kRefused and its arguments function. Any other caller of ImportRequest needs to be found and updated, and ImportRequest probably goes away.

Tests should pin down a few things. Arguments built from a job must parse back to the same job, including align, and including a name with spaces. A progress line printed by the tool must be read back as the same percent. Exit codes must mean the same on both sides. The existing import tests must still pass once they build an ImportJob, which shows that the signature change kept the import's behaviour and messages.